Found-line scanning works only on a file named by a directory and name. The preview has to show found lines for members of archives and for data opened in other ways too. The same scan, with its block sizing and cancellation, should run over any source that is read forwards, even when that source's size is unknown.

Today CollectFoundLinesAt opens the file and runs the whole scan loop itself. It reads blocks with ReadFileAt at explicit offsets, retries on EINTR and logs read errors with the shown path. That ties the scanner to a file descriptor, so an archive member cannot go through it. I'll split the scan off into a CollectFoundLines overload that takes a path, a size and a read callback. The callback returns the byte count, 0 at the end, or -1 after it has logged the error itself. CollectFoundLinesAt becomes a thin wrapper: its lambda tracks the position, keeps the EINTR retry and the German error message, and closes the fd afterwards.

The stream is read once, forwards, so a callback is the natural interface rather than a seekable device. An unknown size (-1) is a real case for compressed members. I'll map it to the qint64 maximum, which means blocks take the largest size unless scan.readSize is set, and the loop stops only when a read returns 0 or fails. Tests should cover three things: a source with unknown size is read to its end, a short final read still yields the last lines, and a failing read returns false with the lines found before the error kept. The member-access and preview code still need a look so they can use the new overload.